Git commands that stall, such as a hung hook, a blocking include or a helper that never returns, can keep a run waiting forever. Git runs need a time limit that ends git together with anything it started and reports a readable failure. Tests need a simple way to make every git command in a repository hang, and a way to shorten the limit.

The test support file already offers ScopedGitExecutable, which sets GitRunner's executable override and clears it on destruction. GitRunner is gaining a time-limit override, so I want a matching ScopedGitTimeLimit that sets it from a std::chrono::milliseconds value and restores std::nullopt when it goes out of scope. That lets a test shrink the limit without leaking the setting into later tests. The limit tests themselves, which check that the whole process group is ended and that the message names the limit, go elsewhere.

To hang git reliably I want something every subcommand reads before it does any work. A FIFO named after the repository path with a ".hang" suffix, set as include.path in the repository config, does that: git blocks opening it because nobody writes to it. TempGitRepository::hangEveryGitCommand creates it with mkfifo, mode 0600, and reports ADD_FAILURE if that fails. The FIFO has to exist before the config points at it, and the config write itself is run through the repository's git helper. That needs sys/stat.h. A test should then check that a hung command ends at the shortened limit.